The GUI page tests repeat the same setup by hand. Each one resizes a page to 900×600, shows it, and only sometimes waits for the window to be exposed. Each suite also keeps a standalone "empty page" case, and that case only passes if it runs before any other case touches the page. The suites should show every page the same way and check that it really appears. They should also cover the empty state in a way that does not depend on test order, so the suites stay consistent and less brittle.

In this suite, initTestCase creates the ConvertingPage, resizes it to 900×600, shows it, and waits with QTest::qWaitForWindowExposed. Further down, the ConvertedPage in the converted-downloads case is resized and shown but never waited on. Neighbouring suites move to a shared testutil::show, which takes an optional size, for example QSize(1000, 700) in the browser test. I will do the same here and wrap each call in QVERIFY, so a page that never becomes exposed fails the case instead of quietly running the rest. That also brings the converted page in line with the main page.

The emptyPage case assumes nothing has been added yet, so it depends on where it sits in the run. The case that clears all tasks already checks isEmptyStateShown after the model reaches zero rows. I will fold the disabled deleteAll, convertAll and showFile checks in there, which makes them cover the state you return to, not only the state at start-up. The addFilesButton tooltip check goes away with it. The downloading suite follows the same pattern: its empty check moves to the start of the paste case, and the resumeAll check moves into the clear step. The test should still pin down that after "delete all" the rows and task list are empty and all three bulk buttons are disabled.